The list box classes still include their list-operation headers (list_calls.h, module.h, object.h) from the old frame/ directory and point readers to frame/list_ops.h. Those headers are moving to core/, so the includes and comment references must follow, or this file stops compiling and its comments mislead.

This file declares cRadioListBox, one member per row of QV_LIST_BOX_FAMILY, through the QV_LIST_BOX_DECLARE macro. It includes frame/list_calls.h, frame/module.h and frame/object.h. Its header comment and the comment above the macro send the reader to frame/list_ops.h and frame/list_calls.h. The list-operation headers (list_ops.h, list_calls.h, external.h and the toolkit call declarations) are moving to core/, and the files that include them are being updated together. Once the old paths are gone, these includes fail, so I switch all three to core/. I also fix the two comment references so they don't point at a directory that no longer holds these files.

Nothing about the class itself changes: the family macro, the member signatures and ClassName stay as they are. I'd rather not leave forwarding headers in frame/, since a second path to the same header just invites drift. The change is only paths, so no new test is needed. A clean build is enough, plus a search for any remaining "frame/" references to the moved headers. The export table in the framework still uses the family macro and needs only its comment and include updated.